The GTK and GLib callbacks in the pointer input layer (button press and release, motion, scroll, leave, and the hover timeout) call into code that can throw, such as the window procedures and the code that posts messages. Today an exception raised there unwinds straight into GLib's C dispatch loop, which is undefined behaviour and in practice takes the process down. These callbacks should never let an exception escape. If one is thrown, the event should be treated as handled in the same way it would have been without the failure, and the main loop should carry on normally.

Each static handler in PointerInput except HoverElapsed (OnPress, OnRelease, OnMotion, OnScroll, OnLeave) casts the user-data pointer and forwards to a member: Pressed, Released, Moved, Scrolled or Left. HoverElapsed builds the WM_MOUSEHOVER parameters and calls PostMessageW. These entry points are called from C, by GTK signal emission and by the g_timeout_add source. Nothing stops an exception from the forwarded member, or from whatever the window procedure ends up doing, from passing through those C frames. I want the boundary to be explicit. Every handler should be noexcept, so the contract shows in the declarations in the header, and the body should be a function-try-block that catches everything.

The return value in the catch clause has to match what the body would normally give back. Otherwise a failure changes how GTK or GLib behaves. Press, release, motion and scroll return TRUE, so the event still counts as consumed and does not reach a parent widget. OnLeave returns FALSE so default crossing handling still runs. HoverElapsed returns G_SOURCE_REMOVE. That one matters: returning anything else would keep a timeout alive whose m_hoverSource id has already been cleared to zero. In that case the id is reset before anything can throw, so the state stays consistent. I am choosing catch-all over letting noexcept call std::terminate, because one failed input event should not end the application. This layer has no log, so the exception is dropped silently.

The same treatment should go to the keyboard handlers, the NativeWindow handlers and the WebKit signal handlers so that all the C-facing callbacks behave the same way. The policy-decision handler needs more care: when it fails it should ignore the navigation rather than leave it undecided. A test should install a window procedure that throws on mouse and hover messages, inject press, motion, scroll and leave events, and check that the process keeps running, that the return values match the normal path, and that the hover timeout is not rescheduled.